When the paymail domain does not answer for a handle, the local address service on this computer may still name an address. Today the user is told that address and asked to type the 1-address by hand as the recipient, which is awkward and easy to get wrong. Instead, the user should be able to pass again to the same handle. The next confirmation should show that address and say plainly that it came from the local service, not the domain. That one pass should then send there. The answer must never be saved, and any later pass must drop it.

Right now `bsvalias_ord_address` asks the platform first. If the platform gives nothing, it asks whatever listens on the loopback port through `ask_address_service`, without certificate checks. If that returns an address, it puts the address in an error and tells the user to enter it as the recipient. `resolve_recipient_local` accepts a typed address or a registry entry from `ord_address_for_name`. For a bare handle it only fills `handle`. So the local answer is lost, and only a typed address moves coins. `recipient_confirm_text` can show "To: address" or the handle with the domain wording, but nothing in between.

I want the local answer to survive, in memory only, until the next confirmation and the pass after it. Storing it in the registry is not an option: the registry holds only the platform's answers under the label asked, and the test already asserts that "names" is still absent after the local answer. So I keep a small handle/address pair behind a mutex. The online look-up runs with the wallet lock released, so the wallet lock cannot guard it. `bsvalias_ord_address` fills the pair when the local service answers. `resolve_recipient_local` returns the stored address only when the stored handle equals the name. That check comes after the registry check, so a recorded platform answer still takes precedence.

`recipient_confirm_text` then needs a separate line when the resolved address is the stored one. The line says the local service named it, not the domain, so I move the `domain` lookup above both returns. The error text changes too: it now asks the user to pass again and see the address in the confirmation. Consumption happens in `resolve_recipient_ord_address`. Right after the local resolution I clear the pair, whether or not it was used. The confirmed pass therefore uses it once. A second pass to the same handle goes online again and gets a fresh error. A pass to any other handle also drops it.

The test should check several things. The confirmation for "carol" shows the local-service wording with the domain. The next pass returns that address. A repeat returns "" and makes the local service count one more request. A pass for "dan" clears the pair, so carol's confirmation no longer mentions the local service. Dan's platform answer gives the plain "To: address" text. The final local request count goes from 2 to 3: carol twice and nobody. The comment above the test should say the answer first shows in a confirmation and then serves one pass.